When a video is being written and the disk fills up under ffmpeg, the failure should be reported the same way as any other full disk: starglobe-render should say it cannot write the named file because there is no space left on the device, and exit with status 1. The controls CSV's first column is headed "frame", but it should be headed "pass", and the tests that read the header need to follow. The help synopsis should also fit an 80-column terminal. The tests should pin down all of this.

At present, parse_render_options hands back a plain string, and an empty string means success. The tests compare it against "". The rest of the program is moving to Outcome, which the main program already uses for finding the music and for ending a run. So the options test should read the message with .message when it expects none, and treat a refusal as a false Outcome. A refused command line is then simply one whose result is falsy. That is a clearer check than "not equal to empty", and it does not depend on what the message says.

The full-disk case is the real gap. When ffmpeg fails because the disk ran out, its own wording is all we have to go on, and that is not something I want to match against. The video output will instead ask the file system holding the output's folder how much room is left once ffmpeg has failed. If less is left than one of ffmpeg's writes needs (its buffer is 32 KiB, plus a block to spare, so 64 KiB), the failure is reported with strerror(ENOSPC). That gives the same text a PNG writer or raw output produces, so every full disk reads alike: "starglobe-render: cannot write 'small/v.mp4': No space left on device", exit 1.

Testing this needs a genuinely full disk under ffmpeg, which /dev/full cannot provide here because ffmpeg writes a real file. A tmpfs of 64k fits, mounted inside a user and mount namespace made by unshare -rm, so no privilege is needed and nothing outside the run is touched. Some systems forbid unprivileged namespaces, so the test first checks that "unshare -rm true" succeeds and skips the case otherwise. A 64k tmpfs that ffmpeg has filled has less than the threshold free, so the check is deterministic. Inside the namespace the process runs as root, so the free-space check counts all free blocks rather than just the available ones. On tmpfs those should be the same anyway, but the root branch is what gets exercised. Thirty frames is probably enough output to overflow 64k. The test asserts both the exact stderr and the exit code.

The CSV header change is a rename of the first column from "frame" to "pass". The header constant changes, and so does every test that reads it: the full-header comparison, the soundtrack test's prefix check, and the pipe test. That last one reads the first five bytes of the controls streamed to a closed pipe, so it now sees "pass," followed by the 141 exit status that shows the writer was stopped by SIGPIPE. There is an easy slip here: five bytes of the new header include the comma, so the expected text becomes "pass, 141", not "pass 141".

The usage text should stay readable in an ordinary terminal. I'll add a check at the top of the refusal test that every line of render_usage() is at most 80 characters long, and print the offending line when one is too long. If the synopsis grows to describe new behaviour, this check keeps it wrapped.

Elsewhere, the main program's checks for span and output clashes become Outcome-returning too, and the PNG writer's test compares .message. I should look at the remaining callers of these functions so that nothing still compares against an empty string.